Screen tests each build their own test window by hand. They apply the app theme, create a right-to-left window and a root navigator without transitions, register it as the app's navigator and messenger, and speed up snacks. The copies drift, and new tests keep repeating this setup. I want one shared way to get this window so every screen test starts from the same state.

Right now this fixture's setup does everything inline. It applies AppTheme to the QApplication and creates a 900×760 QWidget set to RightToLeft. It adds a Navigator named "rootNavigator" with Transition::None, sized to the window rect, and passes it to notifications::setAppNavigator and setAppMessenger. It then sets the SnackMessenger time scale to 0.01. The same block is probably copied into other screen fixtures, and that duplication is the real problem. I'm moving it into the test harness as a helper that takes a QSize and returns the owning window plus the raw root pointer. A base fixture class would also work, but fixtures differ in what else they do, and a free function in harness sits next to drainEvents and saveScreenshot.

The fixture keeps what is specific to it: token, currency, the snackShown connection and the show() call. The helper registers the navigator globally but cannot undo that when the window dies, so I will document that the caller clears the app's navigator before the window goes. Teardown in each fixture probably needs a check for this. The harness header needs forward declarations of Navigator and QWidget, and the .cpp needs the ui includes. Existing screen tests should pass unchanged, which pins down behaviour.